The card faces come in only the classic two colours, so diamonds are easily taken for hearts and clubs for spades, most of all at small sizes or for players who find red and black hard to tell apart. We want an optional four-colour deck: diamonds in blue and clubs in green, with hearts and spades unchanged. It should apply to every face the program draws, the court figures included. Their robes use the suit's colours, so a blue diamond pip on a king dressed in the same navy as the spade king would only bring the confusion back. The two-colour deck stays the default.

Today `SchemeFor(int suit)` hands every court card one fixed palette per suit: crimson for hearts, navy for spades, and fixed colours for diamonds and clubs. `DrawBody` paints the chest pip through `DrawPip` with no idea of the deck's colours, so it always comes out red or black. The pip colour lives in `SuitColour`, and that is gaining a deck-colour choice that makes diamonds blue and clubs green. For the court art to match, the chest pip has to receive the same choice. The robes also need rethinking. If diamonds turn blue while spades keep their navy, the two courts look alike.

I will thread a `DeckColours` value through `DrawCourt` into `SchemeFor` and carry it on `Dress`, so `DrawBody` can forward it to `DrawPip`. In four-colour mode, `SchemeFor` overrides two suits before its usual switch. Diamonds take a blue deep and ground, and keep `kGold` as their metal. Spades move to charcoal with a grey metal. Hearts and clubs fall through to their existing palettes, since crimson and green already match their pip colours. I considered recolouring every scheme from `SuitColour`, but the schemes carry four hand-tuned tones each, so two explicit overrides are cleaner. In the header, `DrawCourt` gets a default of `DeckColours::TwoColour` so existing callers keep today's look. The header also needs to include `artwork/SuitShapes.h` for the enum.

The picture cache in `CardPictures` must learn the setting and drop the pictures it has already handed out when it changes. At the files' own size it must draw the faces itself rather than show the two-colour files. Tests should sample pixels and check that the ace of diamonds, a diamond index and the king of diamonds' chest read blue, and that the ace and index of clubs read green. Hearts and spades should stay red and black on plain faces, at 1× and a larger scale.